When the N status command asks for a pump range whose answer would be longer than one frame can carry, the reply is built in full. A frame has only two hexadecimal length digits, so no host can read it. Wide ranges should instead be answered with as many pump entries as fit in one frame.

HandleN starts the reply with the four-digit unread count. It then adds two digits and one status character for every pump from `from` to `to`, and it never checks the size. A range like 01–99 gives 4 + 99·3 characters. That is more than the 255 that the two length digits of a frame can count, so the frame cannot be parsed. I will give the frame class a named limit of 0xFF and stop the loop once one more three-character entry would go past it. Truncating keeps the answer well-formed. Rejecting the request would give the host nothing, and splitting the answer across frames would need protocol support that is probably not there.

The test should pin the cut-off exactly. 4 + 83·3 = 253, and one more entry would reach 256, so 0199 stops at pump 83. It should also show that 0183 gives the same reply, which means a range that just fits is untouched. Finally, 8399 must return all of its 17 entries, because the limit counts characters, not pump numbers.